The main window now hosts a form designer, with a design panel, a component palette, an inspector and saving forms as .vlf files. But the component classes that the designer places and that form files name are not known to the application when it starts. They need to be available before the main window is created, so that designing and loading forms works.

Today main() builds the QApplication, installs the translators, calls UseInactiveCaptionHints, and then constructs TForm1 right away. TForm1's constructor runs its install steps in order, and one of them now sets up the designer with VlDesignPanel, the palette and VlInspector1. Those parts, and any code that reads a .vlf form, probably look components up by class name. If nothing has registered the classes yet, the palette is empty and the names in a form file cannot be resolved.

I'll call RegisterVlComponents from components/VlRegisterComponents.h in main, after the app is set up and before the make_unique of TForm1. Registering lazily inside the designer's install step would tie it to one window, and tests that build TForm1 directly would probably need the same call in their fixture. That needs a look. Registration should also be safe to call more than once. A test should check that a saved form starts with the TVlDesignPanel object line.